The focus history window's unit tests check many things that other tests already own. They check the tilt's wording, what a reset keeps, a lost camera's grey figure, replacing a CSV file whole and leaving no temporary file behind, every way a save can fail (including a full disk), where the window opens beside the dialog, and the menu toggle. When any of these behaviours changes, several suites fail at once, and the duplicate checks make this suite slow and fragile. The window's tests should check only what the window itself does and leave the rest to the suites that own it.

This suite checks a great deal that the focus history model, the still-file writer and the end-to-end suite already check. A few examples:
- The regions test builds tilt strings through a Tilt() helper, even though TiltAcrossText has its own test further down.
- The reset test presses the bare key R and then checks that the figure stays at 15000 and that the state reads "searching".
- The failed-save test makes a folder and a missing path, and it uses CFileSizeLimit to fake a full disk so it can look for strerror(EFBIG).
- The opening test works out screen geometry and checks that the window does not overlap the dialog.
Each of these ties the window's tests to behaviour this window does not decide.

The cause is that the window's suite grew into the place where everything got checked. Peak and band decisions belong to the history. Atomic replacement and the reasons a write fails belong to the writer that the still-save path shares. Placement beside the dialog and the key R are best seen end to end. I want each fact checked in one place. Here I keep only what the window shows, and I leave a comment saying which suite holds the rest.

For the regions test I drop the Tilt() helper and every tilt expectation, and rename the test to match. I also replace the loop that asks wnd->History() whether each region is in focus. The window's job is only to show what the history decides. Fixed expectations say that more plainly: TopRight is "in focus" after falling from 0.30 and coming back to 0.29, and TopLeft is "searching" while it still climbs. I remove the final extra AddRegions call, which only fed a tilt check. The accessible-name loop on the read-outs also goes, with a comment noting that the end-to-end suite finds the read-outs by those names.

In the reset test I keep the button, the menu item and StartRun. Each still shows an empty peak, zero overflows and then 12000 as the new peak. The bare key R moves to the end-to-end suite, but I keep the Ctrl+R check, because that negative case is cheap and belongs to the window. The new name says so.

The CSV test keeps the clipboard check and a plain save that reads back equal with no box raised. I drop the longer file written first and the check that no temporary file remains, since the writer's tests hold it to replacing a file whole. The failed-save test shrinks to one missing folder. It checks that exactly one box appears, that the box quotes the path, and that its owner is this window's HWND. That last point is what only this window can get wrong. With the folder, EFBIG and filesystem checks gone, the includes for cerrno, cstring, filesystem and FileSizeLimit.h can go too.

In the stale-figure test I stop calling LoseCamera and checking for grey text; FocusDlgHistoryTest and the end-to-end suite cover a lost camera. In the opening test I drop the frame-geometry checks and the ToggleAction round trip, and I keep "closed stays closed". The narrow-screen case still needs `available`, so I declare it just before that case. Every assertion I keep still pins the window's own wiring: the text in each read-out, the colour of the band, the reset paths that clear the peak, the owner of the box, and visibility following the preview.